The fork tests overlap. The test that checks fork handlers are registered only once ends with a child that sets arbitrary variables and expects initialization to fail with a load error. That says little about real behaviour. A separate test then forks an uninitialized process just to show the child can load the agent module itself. I want one test to cover both: after the variables are freed, a forked child initializes against the test agent, sees it working, shuts down, and still has one registration. The parent stays untouched. That means fewer forks and a clearer statement of intent.

Right now `HandlersAreRegisteredOnceHoweverManyCallsNeedThem` runs repeated initialize/shutdown cycles and then calls `vexlin_stub_free_variables`. It then sets an "after_free=1" variable, and the child sets "in_child=1". The child expects `vexlin_initialize` to return `VEXLIN_ERROR_LOAD_AGENT` and checks `Registrations() == 1`. The failing load only shows that initialize runs in the child; it does not show that the child behaves correctly. `ChildOfAnUninitializedProcessLoadsTheModuleItself` covers the positive path on its own. It checks that the child initializes, reports state 1003 and shuts down, and that the parent has no loaded agent and no agent events.

I'll fold the positive path into the registration test and drop the separate test. After the variables are freed, I call `UseTestAgent()` so the child has a real module to load. I also reset `test_agent::Control()`. The earlier cycles probably left events behind, and the parent-side `Events().empty()` check only means something if it starts from a clean slate. The child then checks success, state 1003, a clean shutdown, and still one registration. That last check is the sharper one: a successful load in the child must not register handlers again. In the parent, the registration count stays 1, the agent path is not loaded, and no events appear.

One thing needs a look: `UseTestAgent` has to set its variable correctly after `vexlin_stub_free_variables`. The merged test depends on that. This is a tidy-up of the test suite, so other cleanups go with it. The now-unused log `Contains` helper and the `kWarning` constant can go, and the error-text table test can become a simpler helper over an ordered list of texts.